Inserting a chart into the report currently puts it into whatever document the report editor has open, even a report for different results, and the picture gets no caption. A chart should go only into the report of the results it was built from, and should carry a caption.

Today insertChart builds the chart image first and then calls insertPicture on the report maker. The one failure message covers two cases: a null ReportMaker, and insertPicture returning false. Nothing checks which document the editor holds. The user may have started a new report or opened another file, so the chart can land in a report about unrelated results. I want the session to decide this. It knows which results the chart kind m_kind belongs to. I will have it compare them with reports->openReport() and return a refusal text, empty meaning allowed. That keeps the rule out of the page controller and lets the session word the reason. The same session also provides the caption through chartCaption(m_kind), and insertPicture takes that caption as a new argument.

The editor now emits documentReplaced from newDocument and openDocumentFile. The session's record of which report belongs to which results probably has to listen to that signal, so a replaced document no longer counts as the results' report. insertPicture's signature and openReport also need checking or adding in ReportMaker. I now check for a null reports first and return early, and I build the image only after the refusal check. Tests should pin down four things: insertion is refused after the document is replaced or a foreign file is opened, the refusal message is shown, a matching report receives the picture with its caption, and a null report maker still gives the original message.